The load benchmark can only time start-up of the binaries it was built alongside. The paths of the main program, the bare window and the startup probe are compiled in, so there is no way to point the benchmark at another build, for example an older release or a differently configured one, and compare start-up times on the same data. I want to be able to time other builds of those three programs without rebuilding the benchmark. The header comment should describe the environment knobs the benchmark understands.

Right now `startUp` uses `QStringLiteral(KORVALIS_STARTUP_PROBE)` for the probe. Inside the interleaved loop it passes `QStringLiteral(KORVALIS_BARE_WINDOW)` and `QStringLiteral(KORVALIS_PROGRAM)` straight to `bench::startOnce`. These are build-time constants. The only way to time a different binary is to change the build. Each run starts the bare window and the program with the empty home, then the program with the populated home, and also takes the query floor. That structure stays as it is. What needs to change is where the three paths come from.

I'll resolve each path once before the loop. A small lambda checks whether an environment variable is set. If it is, the lambda uses `qEnvironmentVariable`; if not, it falls back to the compiled-in path converted with `QString::fromUtf8`. The variables are KORVALIS_BENCH_PROGRAM, KORVALIS_BENCH_BARE_WINDOW and KORVALIS_BENCH_PROBE, and each one overrides independently. I test with `qEnvironmentVariableIsSet` rather than checking for an empty value. That means an explicitly empty variable gives an empty path, and `startOnce` should then fail, leaving `ok()` false, instead of silently timing the built program. That behaviour is probably worth confirming in `startOnce`. I considered command-line flags, but the arguments are already site counts and the parent process re-invokes itself per count. Environment variables pass through that re-invocation for free, which is probably also how KORVALIS_BENCH_STARTS and KORVALIS_BENCH_NO_STARTS already work. That is why the header comment documents all five variables together.

Nothing else has to change for the loop itself. The header comment gets the environment paragraph. To check the change, run the benchmark once without the variables set and once with each one pointing at a copy of the matching binary. The results should be comparable, and a bogus path should produce the failure path, not a crash.